When a money amount is read back from the database as text, small or long values come out in exponent form. SQLite keeps an amount column's value as a double, and the row readers' text of it is whatever Qt writes for a double, so 0.0005 comes back as "5e-04". The leading-number rule then reads that as 5, so the amount is silently wrong. Reading a row's cell as text, or appending it to a string, should give the plain decimal that reads back as the same amount, such as "0.0005", "-0.0001" or "100000000000000".

Today Row::text and Row::appendText fall back to value(column).toString() for the non-SQLite path and for anything the SQLite fast path does not handle itself. For a QVariant holding a double, Qt writes the shortest form, which can be exponent notation. Elsewhere there is already a numberText helper that special-cases Double and Float with QString::number(d, 'f', QLocale::FloatingPointShortest). So the right formatting exists, but only in that one helper, and the row readers never use it.

Rather than copy that branch into both readers, I want a single place that gives a cell's text: a plain-decimal formatter for a double, and a cellText(QVariant) that uses it for Double and Float and leaves every other type to toString(). Row::text and Row::appendText both call it, and numberText becomes a thin call to cellText so the two can't drift apart. The header comment on text() should say that a double reads as cellText writes it. The 'f' form with FloatingPointShortest keeps the digits short without switching to an exponent, which is exactly what the leading-number rule needs.

For tests, the existing valuesAsTheDriverReadsThem test compares text() and appendText() against want.toString(). That now has to compare against cellText(want) so it agrees with the new behaviour for double rows. I also want a data-driven test that stores values in a MONEY column and checks that both text() and appendText() return exactly the stored decimal. It should cover a tiny positive value (0.0005), a tiny negative one (-0.0001), a fifteen-digit whole number, fifteen digits with four decimals, and an ordinary one-decimal case (1234.5), and check that exactly one row comes back.